The crash journal keeps the seating table and the seating rules, but not the history of plans of each class. If the program ends badly after plans were recorded, those plans are lost, or they come back out of step with the names and rules that are restored. The plans should be journaled alongside the table and rules. They should then be restored or set aside together with them, and removed on a clean close.

Today the Journal class holds two files. One is the journal itself, named from the seating file's absolute path. The other is a rules journal beside it. exists() looks at both, remove() deletes both, and setAside() moves the rules journal first, under the name the journal takes. I want a third companion, the history journal, built the way the rules one is: a path derived from the journal's, plus a write and a read call. A null pointer passed to the write removes the file. The read fails on any parse problem or on a newer format, so a damaged or foreign history is never taken in. I considered folding the history into the rules journal, but the history is read lazily and can be frozen on its own, so a separate file is simpler.

Beyond the header, exists(), remove() and setAside() must all cover the new file. setAside() must return a useful path even when only the history journal exists. The keeper also needs changes: it journals the history only once it has been read and is not frozen, and it keeps the journal when the history came from it at start-up. Tests should check that each journal file alone makes exists() true, that setting aside moves all three, and that a newer-format history journal is not read.